Adding and deleting a piece is written out by hand in more than one place, and the copies have drifted apart. The new-piece path and the room path each append a box, its color, its name and its per-piece table entries in their own way. Deletion is split between the toolbar's remove-piece action and room removal, and only one of the two resets the freed last slot. I want one shared way to append a piece and one to delete a piece, used everywhere, so the name list and the per-piece tables cannot fall out of step.

Today `AppendNewPiece` checks `NewPieceRefusal`, calls `AddBox`, sets the color, resizes `pieceNames` to the index and pushes the name, then writes the slot with `PutSlot`. `AddRoom` repeats the box, color and name steps, and also clears `edgeBand`, `materialCode`, `hardware`, the model fields and `textureIndex` by hand. It ignores what `AddBox` returns. `RemovePieceAt` erases the name, calls `RemoveSlot`, resets the freed last slot with an empty `PieceSlot`, then calls `DeleteObject`. Room's local `DeleteRoomPiece` does the same work in a different order and does not reset the last slot. So a piece deleted through room removal can leave stale attributes behind.

I plan to add a small shared module with an `AddPiece(f, PieceBox, color, name)` that returns an `EditResult`, and a `DeletePiece(f, k)`. Both files and the toolbar handler will call them. `AppendNewPiece` keeps its refusal check, returns an empty result when `newPieces` is 0, and then sets `current` and writes the slot. `AddRoom` keeps only its texture fields, which assumes the shared add resets the other per-piece fields; I need to confirm that. I also need to check what the shared add returns for `firstNewPiece` when it fails, since `AddRoom` indexes the tables with it. `RemovePieceAt` and its header declaration go away. The existing removal tests switch to `DeletePiece` and should still pin these cases: the shifting of every table, `current` staying at 0, an emptied `materialCode[0]` after the only piece is removed, and a harmless second delete on an empty furniture.